The emulator-backed sensor identification test carries its own copy of fixture setup: the temp home, the emulator surroundings and link path, the catalogue, the recording notifier, the emulator process, the view, and teardown ordering. Other GUI and emulator tests repeat the same setup. I want one shared setup so these tests stay consistent and are cheaper to maintain.

SensorIdentifyEmulator declares its own state. That state is a CTempHome, a CEmulatorSurroundings built from StagedInstallDir(), the link path taken from it, a CSensorCatalogue, a CRecordingNotifier with its CScopedNotifier, and unique_ptrs to the emulator process and the view. Its destructor resets the view before the emulator. The own-data emulator test carries an identical block. The non-emulator view tests keep a parallel block that swaps the install dir and loads the catalogue. The duplication invites drift, for example in the teardown order.

I'll have the test derive from the staged-emulator base fixture, which lives with the other shared emulator helpers. The base has to keep the same member names (m_strLink, m_catalogue, notifier, m_pEmulator, m_pView), so the test bodies compile unchanged. It also has to keep the view-before-emulator reset in its destructor. The include moves from EmulatorProcess.h to the fixture header, which probably pulls the process header in itself. The existing four-sensor test remains the check. It should still name the sensors and apply their defaults through the inherited fixture.